The helper that writes an unnamed file's content into another descriptor, through sendfile, is no longer wanted. It and its declaration in the header should go, so that the file-replacing code offers only the link and rename paths and carries no unused copy path.

Today copy_into stats the unnamed file and loops sendfile from offset zero until st_size bytes are written. The bytes land at fd's current position, as its header comment says ("from where it stands"). A return of zero or less counts as failure, so a source that shrinks midway ends the copy with false. This is the only use of sys/sendfile.h here, so that include goes with it. link_unnamed and the rename check next to it stay as they are.

I am dropping the function rather than keeping it as an unused fallback. Keeping it would mean a half-supported path whose partial-write failure leaves the target truncated or mixed. I still need to grep the project for copy_into callers and make sure none remain. The header declaration and its comment must go too. A test should confirm that the build links and that replacing a file still works through link or rename.